In the simulated instrument, an LED lights the sample the moment it is switched on. Real LEDs take some time after switch-on before they give light, so software tested against the simulator never has to cope with that delay. The simulator should model a switch-on time: no light at first, light once the time has passed, and a power change on an LED that is already lit keeps it lit.

Today SimulatedCamera::viewOf bases view.light on s.ledOn for the selected channel. A frame taken right after setLed(…, true, …) is already bright, so there is no warm-up. I want the instrument state to track whether each LED is actually lit, separately from whether it is commanded on, and the camera view to read ledLit. A lit flag is better than a timestamp check inside viewOf because the state is then something tests can query. The instrument probably needs a configurable switch-on delay (setLedSwitchOnMs), and ledLit goes true after that delay. A power change while the LED is on must not restart the timer. Switching off presumably clears ledLit, which still needs a look.

The existing Rig switches an LED on and expects light straight away, so it sets the delay to 0 first. The new test sets 300 ms, measures a dark frame, then switches on. It checks the frame mean is still near dark, waits 300 ms and checks it is clearly brighter. It then raises power from 50 to 60 and asserts that ledLit[0] stays true and that the next frame is brighter than before.